When shlvis or shield is called with more than one bad argument, only the first problem is diagnosed and the rest go unnoticed until the caller fixes it and retries. Both routines should check every argument and report each invalid one in a single call. They should still change nothing when any argument is bad.

In shlvis the check on the id through jqqval is chained with the level check and returns at once. So jqqind on the mode string is never reached when the id is out of range. shield behaves the same way: a group that fails the kGroups lookup returns before kGroupModes is ever consulted for the mode. These validators probably emit their own messages, so the early return hides the second error from the user. I'm keeping the level check from jqqlev as its own early return, because without Globals there is nothing to do. Everything after it is reordered: every validator runs first, its result is stored, and only then is there a single combined bail-out. That way qqstrk and the state changes still happen only when everything is valid. I'm not making any validator skip its message, because running each one is the point.

A test should call shlvis with a bad id and a bad mode together and expect both diagnostics. It should do the same for shield with a bad group and a bad mode. In every case, regions and shield state must be left untouched.